The projection chart labels its bootstrap band "90 % bootstrap percentile band". At a single-column export that legend entry is too long and crowds the figure. The band should carry a short name, "90 % band", and the chart test should expect that name.

Right now the projection chart names its population band series "90 % bootstrap percentile band". The test ProjectionChartDrawsTheTotalsWithTheirBand checks for that exact string on series[0]. The project is moving its chart drawing onto a shared chart style. The life and frequency charts are losing their local chartFont and addAxis helpers to a common addValueAxis. Figures are now exported at one column and 300 dpi, and the projection gets its own screenshot with the band switched on. A legend label that long takes too much width at that size. I am shortening it to "90 % band". The reader can already tell from the bootstrap context that it is a percentile band.

The rename itself happens in the projection chart's drawing code. That code probably lives in a file not covered here and still needs a look. This test has to follow it by expecting the new name. The rest of what it pins down stays the same: four series, an area series first, and the band's lower and upper points.